Drawing relation edges stays slow after the user stops dragging whenever the graph has very many curves, because every line is still antialiased. On software rasterisers this roughly doubles line cost. Large graphs should redraw quickly while staying visually acceptable.

Right now drawRelationEdges turns off GL_LINE_SMOOTH only while m_draft is set, meaning during a drag. It remembers whether smoothing was on and restores it after m_curveBuffers.draw(frame). Once the drag ends, the full draw runs with smoothing on, however many curves there are. On a software rasteriser that makes the full redraw of tens of thousands of curves expensive. At that density the bundles of overlapping lines hide the stair steps of single lines anyway, so smoothing gains little.

I'll compute a rough flag that is true in draft mode or when curveCount() exceeds CurveBuffers::kDraftCurves, and use it for the disable. The existing threshold already stands for "too many curves to draw cheaply," so I reuse it instead of adding a second constant. Stride and frame.draft stay tied to m_draft alone, so non-draft frames still draw every sample. The restore logic is unchanged, so the smoothing state comes back afterwards. A test should check that smoothing is off above the threshold, on at or below it, and restored after the draw.